The sources don't follow one formatting style. Some lines run past the column limit. Some short functions sit on one line while others are spread over several. Wrapped expressions break in different ways from file to file. The whole codebase, tests included, should match the formatter's output, so that running it changes nothing and later diffs carry only real edits.

In this test file there are two lines the formatter would change. The `press` helper is a one-line body that no longer fits the column limit, so it has to become a normal braced function over several lines. Inside `outputs_are_listed_red_and_replace_their_old_rows`, the `QVERIFY` that checks for the "GeoTIFF file(%1) is created." log line is too long as well. The formatter breaks that one straight after the opening parenthesis instead of partway through the argument. I'm taking the formatter's layout as it comes and not hand-picking breaks. Hand-picked breaks would just be rewritten on the next run, and the point is that running the formatter leaves the tree unchanged.

Elsewhere the same pass goes the other way. Short bodies that fit get joined onto one line, for example `MainFormCommaLocale::initTestCase` and the `ui_sink` constructor. Case labels join their return statements. Continuation operators are realigned. None of this changes behaviour. Tokens, string literals and test logic must stay exactly as they are. The check is that the formatter reports no further changes and that every test, including these run tests, still builds and passes unchanged.